The search run core reaches into the desktop: when a run ends with results, it calls hooks that the desktop fills in to purge the folder's duplicates and validate its links. It also exposes its lock and several per-engine and end-of-run signals that nothing needs any more. The choice of which follow-ups run after a search, driven by the AutoDeleteDup and AutoValidate settings, should be a plain decision that can be tested without a window. The desktop should then act on that decision itself. The header also needs its GPL-3.0-or-later licence line.

Today TSearchRun::finish reads ResultCounter and checks that the count is above zero and that the folder exists and has children. It then calls the PurgeDuplicates and ValidateLinks std::function members, each only if the matching setting is on and the hook is set, and it emits RunFinished. The search commands object keeps its own pair of the same hooks and presumably forwards them into each run. So the rule for when the follow-ups happen is buried in the run's teardown and tied to callback wiring. That makes it awkward to test, and it keeps a UI concern inside core.

I want the rule as a free function taking the settings, the result count and the folder, and returning two booleans. It returns nothing to do when results are zero or fewer, when the folder is null, or when the folder has no children. The last case is worth keeping, because a run can count results and still leave the folder empty. Otherwise each flag simply follows its setting. I return a small struct rather than calling anything, so the caller decides how to act. On the commands side that becomes signals for the folder's duplicates to purge and its links to validate, each done when the signal returns, so the purge completes before validation starts. I prefer this to keeping the callbacks in the run: a caller that forgets to set a hook silently skips the step, and the rule would still not be testable on its own.

While I'm in the header I drop what no one listens to. EngineInfo, EngineStatus, EngineError and EngineProgress only repeat what notify already puts into the progress panel state, so their emits in bindHooks go too. RunFinished goes with the follow-up block. I also remove the public SearchLock accessor. I still need to check that no desktop code takes that lock or connects to the removed signals, and that finishRun gets its results and stopped state some other way, probably from Outcome or the counter.

A test should pin AfterSearchSteps down across the cases: zero results, a null folder, an empty folder, and each of the two settings on and off on their own with a folder that has children.